The facing-partner search is slower than it needs to be. Every candidate that reaches the exact test pays for an arc cosine between normals and a full frame transform of its centre, even when a plain cosine or a signed height would already settle the answer. In findAllPartners this cost repeats for every group in the tree. The partner test should only do the expensive work in the narrow band where the cheap checks cannot decide. The partners found must stay exactly as they are today, including at the angle and height limits.

Right now a FacingQuery works out its cosLimit by calling portableCos(PI - maxAngleLimit) in its constructor. That means every query, one per group in findAllPartners and one per findPartner call, evaluates the same cosine again. Then consider hands each surviving item to facesAcross, which I understand computes angleBetween on the normals and applies the group's frame to the candidate centre. Those two steps are the costly part, and for most candidates they are not needed to reach the answer.

My plan is to give the tree search a tame-only test, facesAcrossTame. It first takes the normalised dot product of the two normals. It compares that against two bounds, surelyPasses and surelyMisses, set at the facing cosine minus and plus kCosineMargin. Only when the value falls between them does it call angleBetween. The height check works the same way. The dot product of the offset with q_.axis decides the sign once it clears a relative margin of 1e-12 times the offset's L1 size. Inside that margin, the frame's z component decides, just as it does now. That keeps results bit-identical with the exact test. I won't try to change facesAcross itself, because the one-by-one candidates outside the tree may not be tame and still need its full handling. The new test depends on both groups being tame, so no overflow or NaN can reach the comparisons. I write them as !(x < y) anyway.

The query needs to carry the group's normal length and the two bounds. I'm also pulling the cosine out into a shared facingCosine function. findAllPartners can then compute it once and pass it into each query, and findPartner computes it per call. The constructor takes that cosine as a new parameter, and the header comment documents it. Tests should check that partners match the old facesAcross path for angles just inside and just outside maxAngle. They should also cover centres lying nearly on the group's plane, and cases that tie on distance.